When an update leaves a component unplaced and the user adds it to a module by hand, as the output tells them to, the next run does not pick up that edit cleanly. It should go on with the saved record and that tree, never ask the routing agent again, and rerun no finished leaf. A record that can't be trusted should also be refused: one whose unowned list names a component missing from the new graph, or one its own tree already owns. And the resume line should say whether the last run stopped or its leaves failed.

Right now `resume_step` says "Resuming an update that stopped: N of M … done" whenever it doesn't say "Finishing an update…". A retry after leaves failed looks the same as one that was interrupted, but those are different situations for the user. I want the record to keep which case happened. I'll add a `leaves_failed` boolean to `UpdateProgress`, write it in `to_dict`, and read it in `from_dict`, rejecting it if it isn't a boolean. The line then reads "Resuming an update whose leaves failed: …" or "Resuming an update that stopped: …". At the run level, `txn.commit` needs to be told that case, and it is `!stop && run.failed()`. What commit does with that flag beyond getting it into the record still needs checking.

Next is the hand placement. The output tells the user to add the unplaced component to a module in module_tree.json. Then the tree on disk differs from the record's tree, and `start_from` probably treats that as an unusable record or plans afresh. Both waste work and may ask the routing agent again. I'd rather not loosen the tree comparison in general. A narrower rule is better: the tree on disk may be the record's tree plus components from its `unowned` list, placed in modules. I'll find each unowned id in the owner map of the tree on disk, move those ids out of `unowned`, and continue with that tree. A finished leaf then doesn't rerun for them, and a leaf still to run gets them in its report.

Because of that, the record's `unowned` list is now something we act on, so it needs validating. In `from_dict` I'll reject an unowned id that the record's own tree already owns. Placing it would move it out of its module. A ghost id, one that isn't in the new graph, would join the tree as nothing. That check needs the new graph, so `start_from` gets an optional `const graph::GraphFile*` that defaults to nullptr. Both `plan_now` and `run_update` will pass it. With no graph given, the ghost check is skipped.

On ordering, setting an unusable record aside has to happen before routing or any agent runs. If moving it aside fails, the run should end at once with the OSError naming the set-aside path. The record and the user's edited tree must stay untouched. That's the current design of `set_aside`, but a record now becoming unusable through these new checks makes the failure path matter more.

Edge cases: an unowned list where only some ids are placed by hand keeps the rest unowned and still routes those. A tree that isn't an object skips the hand-placement logic. An empty `unowned` list changes nothing.

Tests: the interrupted resume should start with "Resuming an update that stopped: ". The retry-after-failure test should start with "Resuming an update whose leaves failed: ". A new test places `tools/x.py::x` into core/beta by hand after an incomplete routed run. It checks that the run resumes, the record isn't marked unusable, no leaves run, there are no backend calls, the router is asked zero times, `unowned` is empty, the run succeeds, the tree is unchanged, the graph is documented at new, and the record is gone. Another test makes set-aside fail by putting a folder at UNUSABLE_FILENAME. It expects an OSError containing that path followed by ":", no backend calls, no routing, and the record and tree unchanged. The tampering cases gain "ghost.py::g, which is no component of the new graph" and "a.py::f, which its tree owns".